When the Word document can't be written during export, the user gets two error boxes. One is "Cannot create word document." with a reason, and the other is a generic "Cannot export quiz" message that the main form has to suppress with a flag. The wanted outcome is a single error, raised by the export itself, that names the actual cause.

Today the host's ExportToWord returns a bool. MainFormExport forwards to the zv::ExportToWord overload that takes an ExportHost, and that overload shows "Cannot create word document." through the host itself. The form then sets document_failure_shown_ so that ShowError can swallow the later generic "Cannot export quiz" / DocumentNotWritten message. That is two reporting paths held together by a flag. Other writers (WriteHtmlWrapper, WriteScormManifest) are moving to throwing zv::Error with a message id, so I'll make ExportToWord match: it returns void and throws Error(Msg::DocumentNotWritten). The free function wraps any std::exception with that message text plus e.what(), and the export's existing handler reports it once.

This means the ExportHost-taking overload goes away, the export_host.h include in the word-export source and the forward declaration of ExportHost in its header are dropped, and document_failure_shown_ is removed from the form. Every test or bench host that returned false now throws Error(Msg::DocumentNotWritten) instead. In ScriptedHost it throws when word_ok is false and writes the RTF only on success. A test should check that a Word failure stops the export with one error entry. I'd expect that entry to carry the DocumentNotWritten text, but how the export turns the thrown Error into ShowError's text and detail still needs a look.